Problems found while expanding and reading tile inputs (a missing archive, a folder, a non-NTF member, a hard link, an empty archive, an oversized or unreadable member, a member that cannot be found) are reported today as finished English sentences built inside the archive-reading code. The run's other messages live in one message table with a severity each. Input faults should go through that table too, so the wording and severity can be kept and changed in one place, and tests and callers can check which fault happened without comparing sentences.

Right now every fault in the archive code is a std::string. ErrorOf returns either libarchive's error string or a fallback sentence. CheckArchiveFile writes strerror or "is a folder". OpenArchive writes "out of memory" or "cannot be opened as an archive". ListArchive pushes "not an NTF file; skipped", "a link to another member; skipped" and "the archive holds no files; nothing to translate" into InputProblem::text. ReadData builds "larger than N bytes; not read" and TileReader::Read builds "no member X in the archive". So the words are decided deep in the reader, while the run already keeps its wording in a message table (MessageText with an id and a severity) that these sentences never reach. A caller that needs to tell a skipped member from a real failure can only compare text.

I want a small value type instead: a fault kind plus a detail string. InputProblem and TileReader::Read both carry it, and the run turns it into words. Not every fault fits a fixed sentence. The system's strerror text, libarchive's own reason and ReadWholeFile's message are already complete explanations, so they become a Described fault whose detail is that text. ErrorOf takes a fallback fault rather than a fallback sentence, and returns Described only when the library actually gives a non-empty reason. MemberTooLarge carries the limit as its detail and NoSuchMember carries the member name, so the message table can fill in those values. LoadArchiveLibrary still reports through a string, so I collect its text locally and wrap it as Described instead of changing that interface too.

Read is long, and I'm touching every error path in it anyway, so I'm splitting it up. Seeking and reading a member move onto Archive as ReadMember, Seek and NextEntry. NextEntry classifies each header as Found, Other, Passed or Failed. Seek keeps the current rule: it goes on from the handle's position unless the known entry index lies behind `next`, and after an EOF or an index past the member it reopens once from the start. A second miss is NoSuchMember. On a header read error the handle is closed. ReadMember closes the handle after a failed data read, because the decompressor's position is then unknown. The map lookup and the least-recently-used closing move onto State as ArchiveFor and CloseIdleArchives. CloseIdleArchives still marks the used archive, skips it, and uses try_lock on the others, so a handle in use by another thread is never closed. Loose-file reading becomes ReadLooseFile, and ReadData moves earlier in the file so Archive can call it.

There is one behaviour difference I should keep in mind. Before, a failing Reopen returned directly and skipped the idle-closing pass. Now Read always runs CloseIdleArchives after ReadMember, so lastUse is updated even on failure. That looks harmless, because a failed Reopen leaves `open` false. The locking order is unchanged: the state mutex is taken only briefly, and while it is held another archive's own mutex is only ever try_locked.

Outside this file, the header needs the new type, and the messages table needs an entry for each fault. Some of those entries are already in progress: "not an NTF file; skipped" and the link message become warnings, while the unreadable and out-of-memory messages are errors. A function that turns an InputError into text (InputErrorText) has to exist, and every caller that printed `problem.text` or Read's error string needs checking. I'd guess that is the run's reporting code.

The tests should pin down a few things. The words produced through the table still match the old sentences: "not an NTF file; skipped", "is a folder", "the archive holds no files; nothing to translate". A missing loose file gives Described with "No such file or directory", compared as a structured value using the defaulted equality. Damaged archives still produce a non-empty text and never crash.